The demo battle has no coverage for generals' skills. Nothing checks that a skilled general actually casts in a fight, that the enemies around the aimed cell are hurt and weakened, or that the weakness wears off by itself and gives the troop back the attack and defence it had before. Saving and loading in the middle of a weakness is also unchecked: a loaded troop should keep the same status, the same amounts taken and the same time left, and it should still recover fully when the status ends. Without this, a weakness that never ends or never restores its stats would go unnoticed.

The fixture's SetUp starts the demo battle with autoplay seeded at 3 and runs frames until the controller reaches mode 1. That one seed is all the existing tests need, because wall captains and similar behaviour are deterministic. A skill cast is different. It depends on the computer's choice, so a single seed may never produce one. I'll split SetUp so it calls a Start(seed) helper. A test can then TearDown, start again from 5, 7 or 9, and stop at the first seed that shows what it is looking for.

The first test has to see the cast itself and its result. For the cast, I'll walk both effect lists in TheResourceStore each frame and look for entries of category 2 that have an owner. Each one should resolve through SkillBlock to a real skill. For the result, I'll record the attack, defence and hp of every troop that has an officer before each Frame. A troop whose weakened bit (0x40) turns on during that frame should have a lower attack than before. If its hp also fell in that frame, it counts as struck. The other half is recovery. When the bit goes off again, the troop's attack and defence must equal what I recorded before the weakness. That check only counts if the troop is still alive. A troop in state 13 or with deadFlag set has lost its status by dying, and that is not the status running out, so those troops are skipped. Seen effects go in a set so that an effect staying on the list for many frames is only counted once.

The second test is about the save record. The writer fills status slots by walking the troop's statusEntries in array order, and that order is not tied to the status bits. The new StatusSlot table gives each slot its bit explicitly. The troop keeps statusEffects indexed by countr_zero of the bit, so the weakened status lives at index 6. That is what the test reads: the timer and both delta amounts. The statusEntries and statusWords members go away, and StartFresh has to clear statusEffects and transformSpeedTaken in their place. Bit 0x200 has no timer in the record, so it should probably be left out of the stored bits. Otherwise a loaded troop would keep it forever.

For the save test I'll match troops by officer serial, because loading builds new Troop objects and the old pointers mean nothing afterwards. I'll only take a snapshot once some living troop has at least 2 left on its weakness timer, so it doesn't expire between SaveGame(5) and LoadGame(5). The snapshot needs the bits, the effect entry, the weakened attack and defence, and the pre-weakness originals. Right after loading, the statusBits, timer, deltas and weakened stats must all match that snapshot.

A loaded game opens paused. To keep playing it, the test sets every sideActive entry, clears pauseScreen and requests mode 1. Then it runs frames until each tracked troop either dies, drops out of the troop list, or loses the bit. A troop that loses the bit must be back at its original attack and defence. At least one troop has to actually recover for the test to pass, so a run where every weakened troop dies proves nothing and fails.

The demo data needs a skill table in which the first-level skill damages, weakens by -20 attack and -20 defence for two days over two rings, and is always what gets cast. The generals also need enough mana to cast it. A troop that is read back already lying as a corpse should keep its corpse type, so death handling after a load doesn't disturb the count.